The rendered-eye Zernike tests only print their numbers and assert nothing. A regression in the measured higher orders would still pass. Spheres should have almost no higher-order RMS. Torics should have no trefoil. The primary spherical aberration of conicoids should match the model. Small decentred cones should give coma close to the model's. These properties should now be checked, because the exam analysis takes its height from the reflection geometry of the ring edges rather than from the axial map. Where the measurement is still known to differ from the model, the numbers should stay printed and the reason for not checking them should be written down.

Today each test in this file runs the rendered exam through `Medida`, compares it with `TermosDoModelo` where it has one, and only calls `printf`. The only assertion is `ASSERT_TRUE(a.valida)`. `ToricsHaveNoTrefoilOrQuadrafoil` prints `MaiorFolio`, which is the largest magnitude over j 6, 9, 10 and 14. `ComaOfDecentredCones` prints four cones with no distinction between them. None of this can fail on accuracy.

The analysis now takes its sagitta from `mapas::ReconstroiSuperficie` fed with `PerfisDasTabelas`, no longer from `CalculaSagitta(a.axial)`. The new elevation test reports that the reconstruction from exact ring edges returns the model's sag within 0.05 um out to 4 mm. That makes it reasonable to hold the rendered results to tolerances. The sibling map tests are gaining holds of the same kind. For spheres I'll expect `rmsAltaOrdem` below 0.03 um. For conicoids I'll expect j12 within 0.03 um of the model's.

Torics need care. The model's trefoil is nil and its quadrafoil is a few hundredths of a micrometre. The measured quadrafoil has the model's sign but runs 0.04 to 0.07 um larger. One option is to keep a single "largest folio" bound and loosen it until it passes, but that would hide a real, understood offset behind a vague number. Instead I'll split the two. Trefoil, the larger of |j6| and |j9|, is held below 0.03 um. The j10 and j14 coefficients are printed with their signs next to the model's. The exact-edge reconstruction has no quadrafoil error, so the offset probably comes from ring detection or the conversion rather than the method. I'll write that in a comment so nobody tightens it blindly. The test is renamed `ToricsHaveNoTrefoil` because that is what it now asserts. The helper becomes `Folios`, but its meaning stays the same: it is still the largest of the four terms, and the sphere test still prints it.

For the cones, only the small ones come out right. The advanced ones, about 30 to 35 um high, come out 30 % and 130 % high in coma. Their heights are already 5 to 8 um off within 1 mm of the centre, because the ring powers are smoothed radially and across meridians before they reach the map. A better reconstruction cannot repair that upstream. I'll add a `pequeno` flag to each case and reorder the cases so the small ones come first. Only those get an `EXPECT_NEAR` within 10 % of the model's coma. The advanced ones are still printed, and the comment explains why they are not held.

An edge case is the relative tolerance on coma: `0.1 * Coma(m)` would be meaningless if the model's coma were near zero. It isn't for these decentred cones, and the ratio column already divides by it. The toric trefoil bound has to hold for off-axis orientations like 30°, 160° and 45° as well as 90°. The 45° case is the one where the axial-integrated sag used to get even the quadrafoil sign wrong. The failure messages carry the radius, Q, the toric parameters or the cone name, so a failure points at its case.

Nothing else in this file changes. The thresholds have to fit the values printed now. If a run shows a small case or a toric near its limit, I'd rather look at why than widen the tolerance.